A message box whose text runs to many lines, such as a long list of files to confirm, grows taller than the screen. Its frame and buttons run off the bottom, and the last lines cannot be read. Such a box should stay within its screen's work area. Its text should scroll so the last line can be reached, and Ctrl+C should still copy the whole caption, text and buttons. A box of only a few lines should look as it does now, showing everything with no scrolling. This should hold on both the Win32 and Qt builds.

Today the box test suite checks caption, text, icon, buttons and what Ctrl+C copies. Nothing looks at the box's height. The system box simply grows as tall as its text. On Win32 I am making an over-tall box swap its static text for a read-only scrolling edit control and moving the buttons up. On the Qt side the box apparently needs to put its label in a scroll area. The copy path still has to produce the full text, not just the part that is visible.

The test is parameterised over line counts instead of being two copied tests. Five lines must not scroll, and two hundred must. Each line is Japanese text joined with CRLF, the same kind of text the real boxes show. I pin down that the box keeps within the work area, that it scrolls only when expected, that its last line is reachable, that the buttons are just "OK", and that the copied text still has the usual ruled layout holding the whole text. For that the driver's ModalBox needs three new fields, withinWorkArea, scrolls and lastLineShown. Both drivers fill them in from a new ReadHeight step. Each step scrolls the view to the end before it judges the last line, and the Win32 step takes a static text control as whole when it fits the client area.

One edge case is that the edit control keeps the text as it is laid out. That probably brings in line breaks where it wraps. The save-copy test that looks at a later box's text with EndsWith therefore has to strip CR and LF before it compares. A short box must still take the plain path, so the swap only happens when the box overflows.